A unit can be left in quick-load mode after a read, an upload, the system type check or a unit set-up stops. This happens when an answer to "/LOADQUICK", the final access or a write is lost, when the line dies, or when the user cancels during an unanswered wait. Any unit still on the line should always get "/LOADNORM" last. The stop should be reported once. The status bar should show it at once, and a failure's message box must not hold the unit in quick-load mode until the user closes it.

Uploads also have three faults. Line noise that contains "NO" should not count as a refusal. A missing parameter should be listed with the unit's "NO", not as 0. Lengths in a set using feet should arrive correctly on a unit in metres.

Today `read_by_sweep` handles the way back to normal mode unevenly. If the log-on fails, it only sets `comms_abort`, even when the user's Cancel caused the failure. If "/ACCESS:off", the access code or "/LOADQUICK" goes unanswered, it returns with nothing more sent. A unit may still have taken that "/LOADQUICK", so it stays in quick-load mode. During the sweep, an abort at the top of the loop sends "/LOADNORM" without telling the user. An abort during a wait sends it only when `cancel_requested && !reply_timed_out`. So a Cancel while an answer is owed, or a timeout on a sound line, leaves the unit where it is.

The root cause is that each exit path decides for itself whether "/LOADNORM" goes out. I want one step that tells the user the read was cancelled and then puts the unit back in normal mode, and every exit of the read should call it. A single place that stops on `comms_abort` would miss a unit that took the command but whose answer was lost. If "/LOADNORM" itself goes unanswered, it must not be reported a second time. The link has already told the user about the first failure, and a line found dead only after the user's Cancel is the one case that earns a later message. The log-on should behave the same way. When only the final access is unanswered, the line may be sound and the unit may simply have missed it, so "/LOADNORM" should still follow. The system type check asks "/p99" in quick-load mode, so it also needs to finish with "/LOADNORM" whether or not "/p99" is answered.

Uploads need the same ending. In all the stop cases I add, every one with a reason except the pulled cable must end with "/LOADNORM" as the last command received. Those cases are a Cancel during a silent write, noise answering a write, a line that drops with the write taken, and a Cancel followed by a dead line. Ordering matters here. The status bar should already show the stop when "/LOADNORM" goes out. A cancelled upload's message is told before that point. A failure's message box must come after "/LOADNORM", or the unit sits in quick-load mode for as long as the box stays open.

Whether a reply counts as a refusal needs care. An answer such as "\xfeNO\x01" is unreadable noise and not the unit's "NO", so the write it answers was probably taken. The stop report should list it as unconfirmed, and the read-back should find it on the unit. The unit set-up command has the same rule and should report the reply as an answer that could not be read. A parameter the unit lacks should appear as "P41(30;NO)" in the upload question and as "P41(30,NO)" among the refusals, whether the set is read in one block or one parameter at a time. It should never appear as a 0 the unit does not hold.

Two more upload behaviours need to be pinned down. First, the mode parameters are written once in normal mode before the quick-load pass. After that pass only P100 is written again, plus P132 and P704 where their modes apply. I check this with a table of flow units with and without Profibus and a volume unit without it, recording whether each write happened in quick or normal mode. Second, a set held in feet and sent to a unit in metres must be compared in feet after P104 changes, because the unit converts the lengths it holds. Then every length matches the set on read-back, and P107, which the unit already holds, is not sent.

The tests should pin down several things. "/LOADNORM" must be last and `quick_mode()` false for every unit still on the line. The number of dialogs and the status bar must be right at the moment "/LOADNORM" arrives. The download cases should include a late answer during Cancel and a log-on cancelled at a slow "/LOADQUICK". The download test should check that no fault other than a line drop leaves the unit in quick-load mode.